The generator always writes "TimeHistoryColumns" before "TimeHistory" in each measurement, which matches what the meter produces. Readers that stream the file need to cope with the other order too, and today there is no way to produce such a file to test them. Please add a `--columns first|last` option, defaulting to first. With last, only the position of the columns object changes, and the parsed document stays identical to the default one.

In WriteMeasurement the root object is emitted in a fixed order. The TimeHistoryColumns object is written inline in a block with its own Member. The TimeHistory array follows it. That array resets sum4 and drift, seeds a Random from row_seed, and emits options.rows rows. Its closing bracket is folded into the final "]}\n" together with the closing brace of the root. So the order is baked into straight-line code, and the array's tail is tangled with the object's tail.

I'll wrap each section in a lambda that captures by reference. The columns lambda writes its own key, braces and members. The history lambda writes its key, the rows and its own closing bracket. The function then ends with just "}\n". A boolean columns_last on GeneratorOptions picks which lambda runs first. I won't try to reorder at the string level or write into a second buffer: the lambdas keep output streaming and leave row generation untouched. Keeping the state resets and Random construction inside the history lambda means the row values do not depend on when the history is written. root.Key handles the comma between members, so either order stays valid JSON.

The CLI needs a --columns option accepting first or last and rejecting anything else. The usage text needs a matching entry. The test should generate the same options both ways with --octaves both, so every column member appears. It should check the relative positions of the two keys in the raw text. It should then parse both files and assert the documents are equal, which pins down that only the order moved.